Saving a section picture, model, comparison change or plot picture offers a file in the process's current working directory, not beside the reading. A comparison's change is also offered under the same name as the section's model. Files should be offered next to the open reading, or in the last folder written to when no reading is open. The change should get its own name, so the user neither hunts for folders nor overwrites the model.

Today the section window's ask-file callback and the plot windows' image callback both build the offered path with QDir::current().filePath(...). That is wherever the process happens to run, which has nothing to do with the reading. The section callback only gets a bool picture flag. The compare window calls it with false, just as saveModel does, so a change is offered as Section_L… like the model beside it. I'll replace the bool with an enum (Picture, Model, Change) in TSectionWindow and name the change "Change" with the same line and file suffix. I'll put the folder choice in one helper on TSurveyCommands that all callbacks share. It uses the document path's folder if there is one, else the last folder written to, kept in a new member, else the current directory.

A cancelled dialog must not update the remembered folder. The existing section test's lambda needs the new parameter type. A new test should chdir elsewhere, save the model and the change, and check that both are offered in the reading's folder under different names.